Bands marked AllowSplit in a FastReport layout are ignored today. A data band that does not fit in the room left on a page moves whole to the next page, leaving a gap at the bottom of the first page. The report checker also still lists AllowSplit as something that is left out. Such a band should print the part that fits above the page's foot and carry on at the top of the next page, over several pages if needed. Reports converted from FastReport should then flow the way their authors designed them.

In `printBand`, the height a band needs is its content height, plus its child's height when KeepChild is set. If the band is allowed to break, the page already has a body, and `m_y` plus that need passes `m_bodyBottom`, the code calls `breakPage()` and the whole band goes to the next page. `BandRules` reads KeepChild, KeepFooter, KeepHeader and the print-on-first/last flags, but it does not read AllowSplit. The left-out report counts AllowSplit bands under "banda divisa tra due pagine (AllowSplit)". The attribute is therefore recognised but never honoured, and a tall letter leaves the rest of its page empty.

I want an `allowSplit` rule in `BandRules` that defaults to false, the way the other boolean attributes do. In `printBand`, when the rule is set, breaking is allowed, the band is not being emitted into subreport items (`m_subItems`), and the content passes the body's bottom, the band should be split across pages before the usual fit check runs. The split loops for as long as what remains still overflows. Each pass takes `room = max(0, m_bodyBottom - m_y)` for the current page and leaves the rest for the next one. After the split, `need` becomes zero, because the leftover part sits wherever the split ended and must not push a second page break.

The counting pass currently builds the real content only for stretched bands or bands with subreports. A splittable band needs its real content too, because where it ends on the page decides the page count. I will add `allowSplit` to that condition.

The harder question is what to do with objects that cross the foot. I could cut text mid-line, but that leaves half a glyph row on each page and gets in the way of stretching. Instead, a text object that crosses the foot moves whole to the next page. Lines, shapes and frames that cross the foot are cut into two pieces, so a side rule reaches the page's foot and carries on under the headers on the next page. One edge case is `room` going negative when `m_y` already sits past the body's bottom, which is why it is clamped to zero. Another is a band much taller than a page, which the loop handles by repeating. Nothing should ever be placed below the body's bottom on a page that was split. Once the feature exists, the left-out report should stop counting AllowSplit.

The test uses the stretch fixture with MasterData1 set to AllowSplit. It has six short letters and then one whose address is built to about 90 mm, with a check that it stays under 94.5 mm, followed by one more letter. The address fits above the footer, but the box under it does not. The test expects two pages. Page one should hold seven Nome and Indirizzo items, with the last address at its full height, and only six Sotto boxes. The last Riga rule on page one should end at 297 − 10 − 8, and the first Riga on page two should start at 28.

On page two, Sotto should open within 6 mm of the top at 28, and the next Nome should be "Dopo", placed no higher than the bottom of Sovrapposto. Finally, every item on page one except Pagina should end at or above 297 − 10 − 8.